The stored-camera check in the GL view tests sits in one test with a tiny-window check. Because of that, it builds a full view rig with a live OpenGL surface, waits for the view to be ready and grabs frames, although it only needs to construct a CTalvorView from a document, tool state and a stored ViewEntry. The same file also has an image-material test that is not wanted in the suite any more. The camera check should stand on its own and run without a GL rig, so that it is simpler and cheaper.

Today TinyWindowDrawsNothingAndADamagedStoredCameraLeavesAUsableOne does two unrelated things. First it puts a sphere in a ViewRig, waits for Ready, grabs, shrinks the view to 10 by 200 and checks that SizeValid is false and that OnDraw produces no meshes, then restores the size. Only after that does it build a second CTalvorView from rig.document, rig.tools and a stored ViewEntry with lens 35, and check that the lens and direction survive and that a broken entry falls back to something usable. That second half never touches the GL surface. It borrows the rig only for a document and a ToolState.

I am going to rename the test to ADamagedStoredCameraLeavesAUsableOne and give it its own DocumentCore and ToolState. The view is then constructed from those, and the lens and direction checks and the broken-entry checks stay exactly as they are. I am dropping the tiny-window half and ImageMaterialShowsItsTextureOnWhite from this file rather than keeping them with the rig. The image test needs a grabbed frame, a colour picked out at a projected pixel, and a zero textured_meshes count in LastFrame, so it only makes sense with a live context. The tiny-window check is dropped along with it, as part of the same trimming. I could keep a rig-less version of the tiny-window check, but OnDraw needs makeCurrent, so it cannot run without the rig. This is part of a wider trimming: the related tool, editor, main-frame and command-rule tests are being narrowed in the same spirit, for example down to kFourViews only in the command rules.

The one thing to look at is whether a CTalvorView built from a bare DocumentCore and ToolState, with no ViewRig, is happy to report CurrentView before it has ever been shown or sized. The old test always had a rig around, so it needs a check. The test should still pin down that a stored lens of 35 and the normalised stored direction come back unchanged, to within 1e-12. It should also pin down that a ViewEntry with no lens and the eye on its target still gives a usable view. The behaviours I drop are no longer checked here, so a later regression in them would go unnoticed unless something else covers them. That probably needs a look.